The test helper that answers message boxes only records each box's text and whether it held the focus. Two real problems go unchecked. At a first start, the error about a missing parameter file can sit behind the welcome window, and a box's label can wrap or cut a line of its text. Tests need to see, while each box is up, which other windows are visible and whether every line shows whole. Tests also need a way to look at a box themselves before it is answered.

Today the presenter's timer finds the box, stops, stores `box->text()` and whether the focus sits inside the box, then presses Ok. Once Ok is pressed the box is gone, so anything else worth checking has to be captured before that point, in the same handler. I record three more things there. The first is whether each line stands whole. The second is the object names of the other visible top-level windows, leaving out the box itself. The third comes from an optional `inspect` callback that a test can set to examine the live `QMessageBox`. I use object names because a test can then simply ask whether "StartForm" was showing, as the new first-start test does. That only works for windows that have an object name set, which I should confirm for the welcome window.

For line wholeness I look up the label by Qt's internal name `qt_msgbox_label`. If it is missing I return false, so the check fails loudly rather than passing by accident. I split the text on newlines, take the widest `horizontalAdvance` in the label's own font, and compare that with the label's `contentsRect().width()`. A label at least that wide can neither wrap nor cut a line. This is a plain-text measure, so rich-text boxes would probably need another check. All these vectors grow in step with `boxTexts`, so a test can index them by box order.